The typing area's capacity estimate is only checked against texts whose lines end in a plain LF. Text pasted from Windows (CR LF), old Mac files (lone CR) or text with Unicode line separators (U+2028) may be split into paragraphs differently from how the typing area's document splits it. If so, the estimate of how much text fits drifts away from the real laid-out height. The estimate should count paragraphs exactly as the document does for every kind of line ending, and stay close to the laid-out height for such texts too.

The existing test, TheEstimateStaysCloseToTheLaidOutHeight, runs a table of sample texts: prose in one paragraph, empty lines, a word per line, Latin with digits, vowel marks, long words. It compares the estimate against the real layout. Every multi-line sample uses LF only. The paragraph splitting in TypingCapacity probably treats only LF, and perhaps U+2029, as a break. If so, CR LF text would count each paragraph end twice, a lone CR would not count at all, and U+2028 would add no line. Nothing in the table would notice.

The reference I trust is QTextDocument::setPlainText, since that is what the typing area shows. It treats CR LF as a single paragraph end, CR and LF alone each as one, and U+2029 as a paragraph end. U+2028 gives no new block but forces a line break inside the paragraph. So the estimator has to follow the same rules rather than any convention of my own, and the splitting must respect the pairing subtleties. LF followed by CR is two ends. CR CR LF is two ends, with the CR LF pair taking the second CR. A U+2028 sitting between CR and LF stops them pairing, so "a\r", LS, "\nb" is three paragraphs. An empty text is one paragraph, and a trailing CR LF leaves an empty last paragraph. U+2028 must still add a line to the height estimate even though it doesn't add a paragraph.

For the tests, I want a direct check that the paragraph count TypingCapacity gives (through paragraphsOf(...).count) equals blockCount() of a QTextDocument fed the same text. I assert the document's count first, so the expectations in the table are known to match Qt itself. The cases are empty, one Arabic word, LF, CR, CR LF, U+2029, U+2028, a final CR LF, CR LF twice, LF CR, CR CR LF, and CR with U+2028 and LF.

I also want the height comparison to cover the new endings. I'll add samples of a word per line with CR LF, with CR and with U+2028, plus lines of prose and empty lines ending in CR LF. They run through the same tolerance loop as the existing samples, so the estimate is held to the laid-out height for these endings as well.